When the loaded firmware image was built for a different drive model or hardware ID than the selected drive, the update starts writing anyway. The mismatch only shows up as a "WARNING:" line in the log. A wrong image can damage the drive, so the user should be asked first. The question should name both sides, model and hardware ID. Cancel should be the default, and cancelling should leave the drive untouched. Only when both model and hardware match should the update run without asking.

Today `WriteWarnings` reads the image's and the drive's model name and hardware ID, trims the padding from the hardware IDs, and pushes a warning string when either differs. Nothing ever stops the write. I want the comparison done once, in a helper that returns the mismatched pair or nothing, with Philips images and a missing buffer returning nothing. `WriteWarnings` then uses it for its log line, and a new confirmation step uses it for a question asked with Cancel as the default. If the user cancels, the update logs "Nothing was written to the drive." and returns to idle with nothing locked. I build the question text separately from the log text. The log only shows hardware IDs when they differ. The question always shows "model (hardware)", and an empty ID appears as "no hardware ID", so the user sees exactly what is compared. A blank ID and no ID must count as equal, which the trimming already ensures.

The test harness needs to record whether Cancel was the default button. The test should check the exact wording, the "Warning!" caption, Cancel as default, nothing flashed after cancelling, and a return to idle. It should also cover a different model being accepted and flashed to completion. Where this question sits among the other pre-write questions, such as the one about overwriting newer firmware, still needs checking in the update flow.